When the last.fm fingerprint answer lists several pictures for a track, the client keeps whichever image entry comes last, even if it is empty or not a web address. The picture is downloaded later, so the kept address should be the last http or https one.

In parseAnswer, once the first named track is found, the loop over its children assigns m_imageUrl from every "image" element in turn, so the last one wins whatever it holds. An answer whose final image entry is empty wipes out a good address seen earlier, and an entry with some other scheme, such as a file address, is kept as the picture. Since that address is fetched later, only a web address makes sense. I keep the existing "last one wins" loop, which usually means the largest size, and add a small helper that lowercases the text and checks for an http:// or https:// prefix. The case-insensitive check accepts addresses in upper or mixed case, and empty entries simply fail the test.

The header comment on LastfmClient should say the picture is the last http or https address. The existing test answer should gain trailing image entries, one with a file address and one empty, after the large picture, and still expect the large picture's address to be the one kept.